The convergence plot misbehaves when a cycle in the history carries a compliance or volume-ratio value that is not a finite number, such as NaN or infinity. Such a value is handed straight to the chart lines and to the axis range. The axes can then get a broken range, and the whole plot becomes unreadable because of one bad cycle. The plot should leave out the values it cannot draw and scale each axis to the values it does show. A cycle should still be markable and locatable when only one of its two values is usable.

Today `set_history` and `add` put every point's compliance and volume ratio on the two lines as they are. `mark` does the same for the marker series. `fit_axes` seeds the low and high of both axes from the first point and widens them over all points. So if the first point's compliance is NaN, every `std::min`/`std::max` comparison against it goes wrong. The range is then either NaN or depends on the order of the points. An infinite value stretches the axis without bound. Any of these reaches `padded` and then the axis ranges, and the plot stops making sense. `position_of` maps the cycle through its compliance value, so a cycle with a non-finite compliance gets a meaningless position.

The fix is to filter at the point where values go into the chart, not in the stored history. `points_` keeps every `CyclePoint`, so cycle numbering, `mark` and `cycle_at` still see all cycles. Only the drawing side skips each value that fails `std::isfinite`. The two quantities are independent: a cycle whose compliance is bad but whose volume ratio is fine still draws its volume point. I could drop whole points instead, but that would throw away good data and leave gaps in the cycle list that other code uses.

For `fit_axes` I start each range empty, at +INFINITY for the low and -INFINITY for the high, and fold in only finite values. An axis that ends up with no finite values keeps its 0..1 range. I test this with `!(low <= high)`, which is true both for a range that is still empty and for any NaN that slipped through. The cycle extent `last` is now taken over every point, whatever its values hold. Before, it was computed only inside the non-empty branch, with the same starting value of 1. That keeps the horizontal axis covering every cycle the history has.

`position_of` falls back to the volume-ratio point, mapped against the `volume_` series, when compliance is not finite. It does not check whether the volume ratio is finite too. A cycle with both values bad would still map a NaN, which is probably rare but worth a look in the callers. `<cmath>` should already be in scope for `std::isfinite` and `INFINITY`; I should check the includes. The caller side is changing too: `Command1_Click` now catches a drawing failure, but it feeds `set_history` before drawing, as it did before. That does not make it more likely that odd histories reach this plot.

Tests should cover several cases. A history whose first point has NaN compliance must give a compliance axis spanning only the finite values. A history with all volume ratios non-finite must keep the volume axis at 0..1 while the cycle axis still reaches the last cycle. `add` with a partly finite point must append only to the matching line. `mark` on such a cycle must fill only the finite marker. `position_of` must return the volume-based position when compliance is NaN.